Rendering a scene to a raster reports failures in an awkward way. Callers get back either a pixmap or an error message string and must unpack it and raise the error themselves. A raster that is too large or has an impossible size should fail as a plain value error from the render call itself, so callers such as animation frame rendering stay simple and report failures consistently.

At present `render_pixmap` returns a `std::variant<Pixmap, std::string>`. In `render_frames`, the lambda passed to `parallel_map` checks for the string alternative, calls `throw_value_error` with the message, and otherwise moves the `Pixmap` out. Every caller repeats this unwrapping. Now that `render_pixmap` itself throws a value error when the raster would be too large or cannot be drawn, the lambda can simply return its result. Exceptions from a frame still propagate out of `parallel_map` the same way the hand-raised ones did. The empty-scenes check stays as it is.

I also need to check the other callers of `render_pixmap`, for example the PNG path and the binding layer, so they drop their own variant handling. The header loses its `<string>` and `<variant>` includes. A test should pin down that an oversized frame inside an animation still raises a value error, and that a normal multi-frame render returns one pixmap per scene, in order.